Bringing waiting downloads into the shared archive gives no sign of how far it has got. When many downloads are waiting, the sync can run for a long time in silence. Callers need word as each download is tried, as import already gives them, to show progress.

Right now CArchiveSet::sync walks the waiting downloads with a range-for. It counts each one brought into the shared archive in *brought and gathers a line per failure into *problem. The caller hears nothing until the loop ends. Import already takes a Progress callback with a done count, a total and a path. sync should take the same kind, defaulted to empty in the header so existing callers still compile. Reusing that type lets a caller pass the same drawing or line-writing functions it gives import.

To report a position I need the index, so the range-for becomes an indexed loop over waiting. Progress fires after each download is tried, whether it succeeded or failed, with i + 1 and int(waiting.size()) and d.file. That way the last call reports done equal to total, and a failing download still moves the count. An empty Progress is checked before calling. A test should confirm one call per waiting download, in order, with failures counted as well. It should also confirm that a sync with nothing waiting, or with no shared archive, never calls the callback.